The test-support helper header has comments above MakeSparseFile, MapForRead and WaitUntil that only repeat what the names and signatures already say, and one of them describes two helpers but sits above only one. Drop these comments so the header stays lean and nothing in it misleads.

The header holds small inline test helpers: PatternBytes, MakeSparseFile, ReadAt/ReadFile, MapForRead and its read/write sibling, OpenDescriptorCount, WaitUntil. Three of them carry a one-line comment. The one on MakeSparseFile says the file is all holes, which the name already says. The one on WaitUntil says it runs the event loop until pred holds or timeoutMs passes and returns pred(), which the signature and the short body show. The one above MapForRead describes two mappings but sits above only the read one, so it reads as if it belonged to a single function.

I am removing these three comments and leaving the code exactly as it is, with no change to any signature or body. Rewording them instead is not worth it, because they add nothing over the names. The test files are being trimmed the same way, for example the shortened Launch comment, so this fits that cleanup. No new test is needed. A build and the existing suite are enough to confirm that behaviour is unchanged.